The molecule headers and their source files don't agree on brace style for empty bodies and short constructors. Empty class bodies and constructor bodies are written `{}`. Constructors whose initializer lists wrap onto a continuation line close on that same line. The source file has a few one-line Handle functions and a constructor with an empty body split over two lines. I'd like one consistent layout across the molecule files so diffs stay clean and a formatter can run over them without churn. This is a layout-only cleanup. Behaviour must not change.

In this header the empty bodies are written in several ways. The request classes built on TMIdOnly, such as CMSynthDataRequest, CMNumberOfVoicesRequest, CMSlotSelectionRequest, CMSlotFocusRequest and CMSessionNumberRequest, end in `{}`. The single-line constructors of CMSynthDataDump, CMNumberOfVoicesDump, CMSlotSelectionDump, CMSessionNumberDump and CMPlayNote also end in `{}`. CMSessionPatchRelease and CMDumpBubbleDestination have initializer lists long enough to wrap onto a continuation line, and there the `{}` is tacked onto the end of that line. The matching source file writes CMSlotFocusDump's empty constructor body as an opening and closing brace on separate lines. Its Handle overrides are each squeezed onto one line.

The goal is one rule for all of these. An empty body is written `{ }` with a space inside. When the initializer list goes onto its own continuation line, the empty body moves to a line of its own, indented to the member level. A constructor that fits on one line keeps `{ }` at the end of that line. Non-empty function bodies such as Handle get normal multi-line braces. The same rule has to be applied to the sibling molecule headers in the same pass: the patch header and name requests, the knob, controller and morph assignment classes, and the parameter change and custom data classes. Otherwise the inconsistency just moves elsewhere. A stray triple space before the `// 0-3` comment on CMorphMapEntry::group is probably a leftover too and gets normalised along with the rest.

I could instead pick `{}` everywhere and only fix the wrapped constructors. But most of the style elsewhere seems to lean towards spaced braces, and a separate line for the body after a wrapped initializer list reads better next to the member declarations. This looks like what a clang-format configuration would produce. Matching that output is probably the lasting fix, though whether a config actually exists in the project still needs a look. I'm not reordering members, renaming anything or touching comments beyond whitespace.

There are edge cases to watch. `= default` constructors stay as they are, because they have no body to format. Default arguments must stay intact, for example `sessionNumber = 0` in CMSessionNumberDump and `knobNumber = 0` in CMKnobDeassign. So must the clamping expressions in the initializers: `slotIndex > 3 ? 3 : slotIndex` in CMSessionPatchRelease, `sessionNumber & kSessionNumberMask`, and the kNoSlot clamp in CMSlotFocusDump. While moving braces I have to make sure none of that text gets edited by accident. The same goes for the `const` qualifier on the Handle definitions and the packet argument passed to OnSessionNumber.

Nothing outside formatting should change. No signatures, IDs or template arguments to TMIdOnly change. The kId constants (0x02 through 0x36 here) and the kKindRequest and kKindPlain choices stay put, so the wire protocol is untouched.

For verification, the build should be clean with no new warnings. The existing molecule round-trip tests should pass unchanged, since every Write/Read pair and handler dispatch is the same as before. A useful guard would be running the formatter in check mode over the molecule files so that future edits keep this layout. That check only matters if the project adopts it. There is no functional behaviour for a new unit test to pin down.